Two printing gaps need closing. First, asking the printer for paper code 9, which is A4, is rejected as an invalid property value, so A4 stock cannot be printed at its real size. Code 9 should give an A4 page (about 595.3 by 841.9 points) in both orientations. Second, many physical printers place output slightly off or slightly stretched. A calibration should be possible: offsets in millimetres and horizontal and vertical scale in percent. It applies to jobs sent to a system printer. PDF files must come out exactly as they would without any calibration.

Today the printer tests treat 9 as an unknown paper code. It sits in the list of bad values that must raise ErrNo::InvalidPropertyValue and leave the current size and orientation alone. The known codes cover letter and several envelope sizes but not A4. The A4 label sheets that other work depends on need an A4 page. So code 9 has to join the table of real sizes at 595.3 by 841.9 points, checked in both orientations like the others. Another code must still prove that unknown codes change nothing, and 8 does that job in the bad-value loop.

The larger need is calibration. A real printer's paper path often shifts the image a few millimetres, or its feed stretches it by a percent or two. People lining text up on pre-cut labels have no way to correct for that. I want a calibration held by QtPrinter: an x and y offset in millimetres and an x and y scale in percent, with the identity being zero offsets and 100 percent. The test builds it as a four-figure PrinterCalibration and hands it over through setCalibration.

The figures in the test's cases fix the geometry. Scaling happens about the page origin, so a point at one inch moves by 2 percent of 72 points and a point at 5 by 7 inches moves by 2 percent of 360 and 504. The offset is then added unscaled: the mixed case of a 2 mm offset with 98 percent width expects 2 mm minus 2 percent of the position. I could apply the offset first and scale after, which might look natural in a painter transform. That would scale the offset too, though, and the figures would no longer mean what they say. A person measuring "3 mm too far left" expects exactly 3 mm.

Calibration belongs to the physical device, so a PDF file must ignore it entirely. The PDF branch of QtPrinter, built from an output folder, should never apply the transform. The test checks this by comparing every word box of a calibrated PDF with an uncalibrated one using QRectF's equality, which Qt makes a fuzzy comparison, not within the 0.05 or 0.3 point tolerances. That rules out accidentally applying a near-identity transform. The system-printer path goes through the spooler, so the test uses FakeSpooler with a temporary spool parent and reads back the last job's PDF.

For the test itself, I print "Near" at 1440 twips each way and "Far" at 7200 by 10080 twips. I take word boxes with pdfWords and skip when pdftotext is missing. I take one uncalibrated job as the baseline and compare each calibrated job against it word by word. Horizontal moves should match to 0.05 points. Vertical moves get 0.3 because pdftotext reports the glyph box's top. When the vertical scale stretches the text, its ascent stretches with it, so the top shifts slightly more or less than the baseline.

The cases cover a positive and a negative offset on each axis, pure stretch and shrink in opposite directions, and offset combined with scale. Each runs under a SCOPED_TRACE that uses calibrationText so failures name the calibration. Elsewhere, the calibration probably needs to be loaded and passed in wherever a system printer is set up, and that still needs a look.